In CVQDataMatrix, the check for whether an element has a storage object is written out by hand in two places: in get_FirstValidDataPtr and in Write. Each copy checks m_DataCount, takes m_DataLock and calls Storage on DataIndex. The two copies can drift apart. The check should live in one place so both callers stay consistent with the locking rule, without changing behaviour.

Today, get_FirstValidDataPtr walks every index up to m_SizeAll. For each one it sets a local present flag: it skips the lock entirely when m_DataCount is zero, and otherwise takes a vq::CritSecLock on m_DataLock and tests Storage(DataIndex(idx)) against nullptr. The element loop in Write does exactly the same. Storage is annotated VQ_REQUIRES(m_DataLock), so every caller has to remember to lock. I'm pulling this into a private member, HasStorage(idx). It returns early when m_DataCount is zero and otherwise does the locked lookup. I declare it VQ_EXCLUDES(m_DataLock) in the class so the analysis flags any call made while the lock is already held.

I'm keeping the lock scoped to the single lookup, the same as now. In get_FirstValidDataPtr, the lock is released before the item is fetched, and holding it across that fetch would change contention and might deadlock against the worker thread. The rest of each loop stays untouched. A test should pin down three things: with no data allocated, get_FirstValidDataPtr skips every element; after ReleaseAllVQData it still finds no valid element; and Write still writes matrices that have gaps.